When an XML file has an attribute whose value lacks quotes, or an attribute with no value at all, the Portuguese error message is missing or generic. Users should be told plainly, in Portuguese, that an attribute's value is not between quotes.

The load path already translates many parser errors into Portuguese, and the ParseErrorsAreToldInPortuguese test pins each case: a short description, a small XML input, and the exact message expected. Duplicate attributes, a start tag left open, and an end tag left open each get a specific message. An unquoted value like <a b=1/>, or a bare attribute like <a b/>, probably falls through to some generic or untranslated text, because the parser's error for those is not yet mapped.

Both inputs are the same mistake from the user's point of view, so I'll give them one message: "um atributo não tem o seu valor entre aspas". That way I don't have to guess which of the two the user meant. The mapping code needs a look to confirm the parser raises one error kind for both cases, or to route two kinds to the same text. The test should cover both inputs separately, so that each one keeps producing that exact message.